Any program can currently send a message to a window that belongs to another process, and that window's procedure runs it. This includes messages like WM_DESTROY, WM_KEYDOWN, WM_PAINT or private WM_USER numbers that the window never expected from outside. Only messages the window's class has declared it takes from other processes should cross over. A message sent from another process that the class did not declare must not reach the procedure. The sender should get 0 with ERROR_ACCESS_DENIED, and the refusal should be logged. Messages the system itself sends to every window must still arrive.

Today, when `DispatchIncoming` runs a send that came from another process, `RunIncoming` opens a `SendKindScope` and works out how pointer arguments are carried with `PointerMessageOf`. Then it calls the procedure. No part of that path asks whether the window wants this message from a stranger. On the sender side, `SendTo` treats any Done slot with a live `from` as answered. When it fails, the only errors it can give are `ERROR_TIMEOUT` and `ERROR_INVALID_WINDOW_HANDLE`.

The decision has to be made where the class lives, and that is the receiving process. The sender cannot see the other process's class or what it declared. So the check belongs in `RunIncoming`, inside the `m.fromPid != kernel::ThisPid()` branch, before any pointer unpacking. It asks `TakesFromOtherProcess(*window, m.message, m.fromPid)`, which I expect also does the logging. Putting it there leaves same-process sends untouched. The `Internal` kind is dispatched earlier in the switch, probably before this point, so it is unaffected too.

A refusal cannot just return 0. Zero is a normal answer, and the sender must be able to tell the two apart. I pass a `refused` out-parameter from `RunIncoming` up to `DispatchIncoming`, which stores it in the slot next to `result` before marking it Done. `SendTo` reads the flag and no longer counts a refused slot as answered. Its error choice then puts `ERROR_ACCESS_DENIED` ahead of a timeout, which ahead of an invalid handle. Because of that, `SendMessageTimeoutW` also returns false with access denied, not a timeout.

Some messages are the system's news rather than the caller's words. `SetWindowPos` sending WM_MOVE/WM_SIZE and `EnableWindow` sending WM_ENABLE can target a window in another process. A strict class check would refuse those. So the sender stamps `m.system` from `IsSystemMade()` when it fills the slot, and the receiver skips the check for such slots. Those two functions open a `SystemMade` scope around their sends. The flag is decided in the sending process, and I have to keep in mind that this makes it trusted input. It is only set from the system's own call sites.

The slot structure needs `system` and `refused` fields, which belong to the shared header. Posts need the same rule, and they have to be handled in the receiving thread's retrieval loop. There, a foreign post that the class does not take is dropped before the program's loop sees it. The existing cross-process tests that send WM_COPYDATA to a test window must now register that class with a declaration for WM_COPYDATA, or they would start failing.

A test should send a spread of undeclared messages from the test process to another process's window: a WM_USER number, WM_DESTROY, WM_KEYDOWN, WM_PAINT, WM_COMMAND and a WM_APP number. For each one, `SendMessageW` should return 0 with `ERROR_ACCESS_DENIED`, and `SendMessageTimeoutW` should return false with the same error. The procedure should never see any of them, and the debug log should gain one refusal line per message. A declared message, or one the system sends, should still arrive afterwards, which shows the receiver keeps working after refusing.